When I pair, the host announces a name for itself, and the confirmation prints that name straight to the terminal. A hostile host can use it to set the window title, clear the screen or forge extra output lines. The confirmation, and the name I choose to save it under, should be printed with control characters shown escaped. The stored name should stay exactly as announced.

Today a successful pair prints "paired with" followed by the host's announced name, plus "(saved as ...)" when I give a local name. Both names probably go to the output unfiltered. The log code is getting an escape_controls helper that rewrites C0 controls, DEL, C1 controls and non-UTF-8 bytes as \xNN, or as \t, \n and \r. The peers and unpair commands are being switched to print through it as well. For pairing I want the same: escape only at output time and leave the name given to the store untouched. If I cleaned the name before saving it, unpair and lookups would no longer match what the host announced.

The pair test should use a name containing an OSC title sequence with BEL, a clear-screen CSI, and a newline followed by forged text. It should check the exact output line with \x1b, \x07 and \n spelled out. It should also pair with a saved name containing a tab and expect "(saved as vm\t2)" with the tab escaped. Finally, peers() must return the raw hostile name and the raw "vm\t2".